Several test files and the scratch-folder helper each carry their own small routine for reading a whole file into a string in binary mode. The copies differ slightly in form. I want one shared test-support reader used everywhere, so the behaviour stays consistent and the duplicates go away.

Right now Scratch::Read opens an ifstream in binary mode on path_ joined with the name, streams rdbuf into an ostringstream, and returns the string. The golden-page test has the same thing as ReadWhole. The end-to-end test has it as ReadFile taking an fs::path. The page-writer test has ReadFile built on istreambuf_iterator. These are the same job written four ways. I am adding one shared ReadWholeFile in testsupport and having each caller use it. Scratch::Read becomes a one-line call that passes the joined filesystem path, and the sstream include goes.

Callers pass both std::string and fs::path, so the shared function probably takes a path that both convert to. It must keep binary mode, because tests check CR LF endings and the UTF-8 byte-order mark byte for byte. A missing file should probably still come back as an empty string, as with the old stream approach, and I should confirm the new helper keeps that. The end-to-end file still uses istringstream, so its sstream include may need to stay.